The version "4.8" / "4.8.0" is hard-coded across the installer screens, window title, uninstall registry entries, plugin editor, VST3 class info and tests. Every release means hunting down and editing each copy, and any copy that gets missed ends up out of sync. The version should come from one place.

Right now the installer UI's drawMain and drawDone both call glowTitle with the literal "Sovrita 4.8". Other places hold their own copies too: the window title, kDisplayName and kDisplayVersion in the registry constants, kVersionText in both the installer and the editor, the UI's version member and the testhost's kClassVersion. I want one header, sv_version.h, that defines SV_VERSION (full, like 4.8.0) and SV_VERSION_SHORT (like 4.8) as plain string-literal macros. I'm using macros, not constexpr std::string or char arrays, because literal concatenation has to work at compile time. That covers "Sovrita " SV_VERSION_SHORT and also the wide forms like L"Установка Sovrita " SV_VERSION_SHORT and L"" SV_VERSION. Mixing a narrow literal with a wide prefix is allowed in C++11 and later, and it gives a wide result.

Every hard-coded site has to switch over in the same change, or the copies drift apart again. The tests need the same treatment. The window-title check and the DisplayName and DisplayVersion registry checks should build their expected strings from the same macros. The real thing to pin down is that the title, the registry values and the factory class version all match the header exactly.